The firmware library decides whether a downloaded catalogue offers an application update by comparing the catalogue's version with the program's own version. That own version is written in by hand as 1.0.8, so after a version bump the offer goes on following the old number. Newer builds are then offered updates they already have, or miss real ones. The threshold should come from the project's declared version. There should also be one rule for the offer instead of two copies. The tests should tie the product's threshold to the project version and pin where the offer starts and stops.

Today `FirmwareLibrary::ownVersionValue` is the literal 65544, which is what `versionValue("1.0.8")` yields (65536 + 0 + 8). `parseCatalogue` sets `offerAppUpdate` to `! createXml && result.versionValue > ownVersionValue`. A second, free `applicationUpdateOffered` in the download code repeats the same test from the version text, adding `isVersionText`. Nothing links the literal to the project's `project(VERSION)`, so the threshold drifts as soon as the version moves. Two copies of the rule can also drift apart from each other.

I will take the value from `tarn::app::applicationVersionNumber` in `app/AppInfo.h`, which the header now includes. That keeps the constant `constexpr`. A runtime parse of `applicationVersion` would lose that, and making the build system emit the encoded number is what generating the info header is for. I will put the rule itself in one static, `offersApplicationUpdate(catalogueVersion, ownVersion, createXml)`. It returns `! createXml && catalogueVersion > ownVersion`, and `parseCatalogue` calls it. The free `applicationUpdateOffered` goes away. Its callers, probably in the download slot, still need a look so they use the parsed catalogue result or the new static instead. I pass `ownVersion` as a parameter rather than reading the constant inside, so a test can check the boundary without depending on whatever the current project version is.

`fallBackToPreviousCatalogue` also leaves the header and the source. Its job was to delete the download target and read the ".old" copy only when it is larger than 1024 bytes. I will check that nothing still calls it. Its test, `PreviousCatalogueIsReadOnlyAbove1024Bytes`, has to go with it. `keepPreviousCatalogue` and its test stay.

There are edge cases. The comparison is strict, so a catalogue equal to the program's version offers nothing, and a greater one does. Because each part is one byte in the encoding, 1.1.0 sits above 1.0.9, and the existing "1.0.264" and "1.256" rows already guard against overflow making a wrong version look newer. With CREATEXML set there is never an offer, whatever the versions. Version text must stay digits and dots only. A shell-looking "1.0.9;rm" must be rejected like the other malformed rows, yielding value 0 and no offer.

The new test fixes a catalogue at 1.0.9. It checks that this is an offer for 1.0.8 and not for 1.0.9 or 1.1.0, and not for 1.0.8 with CREATEXML. It also asserts that `ownVersionValue` equals both `versionValue(applicationVersion)` and `applicationVersionNumber`. Then any disagreement between the generated number, the generated text and the library's own encoding fails the test instead of silently moving the threshold.

Elsewhere, the demo-road test that relied on rows offering updates at a fixed version probably needs rework, since its expectations depended on the 1.0.8 threshold and on the library's files. The shared test doubles gain helpers for building library offers and start environments to support that.